The log command's stop handling and its terminal message handler are private to that command. SIGINT/SIGTERM stop a run cleanly and the logger's messages go to standard error as single lines, but only inside `log`, and the "log:" prefix is hard-wired. Other long-running command-line modes need exactly the same behaviour. Copying the code per command would give each its own stop flag and its own message format. The goal is one shared behaviour, with each command's messages prefixed by its own name. The output of `log` itself must stay as it is now.

Today this file holds everything `log` needs to run unattended. A file-scope `volatile std::sig_atomic_t stopRequested` is set by an `extern "C"` handler, `requestStop`. `StopSignals` is an RAII guard. It clears the flag, installs that handler for SIGINT and SIGTERM with `sigaction`, and puts the previous handlers back when it is destroyed. `TerminalUi` implements `UiAdapter` for a terminal with nobody to answer. `messageBox` flattens newlines to spaces, prints through `printError` with a fixed "log: " prefix, and always answers `MsgAnswer::Ok`. `inputBox`, `chooseFolder` and `chooseFile` return nothing. Printing and help report failure, and the progress calls do nothing. The polling loop in `runLog` checks `stopRequested` in three places: the outer `while`, the per-row `for`, and before the sleep of `kTimerMs`.

Other long-running modes need the same two things. These are probably the serve side and the console-backed bus work that now comes with the `--console` and `--socket` options. They need a `DataLogger`-style consumer that must not block on dialogs, and a way for Ctrl-C to end the loop without killing the process mid-write. Because all of this sits in an anonymous part of one command's file, nobody else can use it.

Copying the classes into each command would give every translation unit its own flag and its own handler. That works until two pieces of code disagree about which flag the handler sets. I would rather move both classes into a shared CLI terminal header and source. The flag stays private behind a static accessor, `StopSignals::requested()`, so callers can read it but cannot write it from outside the handler. `TerminalUi` takes the prefix as a constructor argument, so `runLog` builds `TerminalUi ui("log")` and a different command passes its own name. The three checks in the loop become calls to the accessor, and the loop's logic stays the same. After the move, this file no longer needs `<csignal>` or `ui/ui_adapter.h`. It includes the new header instead, and the build has to pick up the new source file.

Some edge cases have to survive the move. The guard must still reset the flag when it is constructed, so a second run in the same process does not stop at once because of an earlier signal. Old handlers must still be restored when the guard is destroyed. Making this state shared makes both more important than before. `runLog` probably creates its guard before the loop, and that placement should stay. The handler must keep C linkage and touch only the `sig_atomic_t`. Newline flattening has to keep working for multi-line messages, and the "log: " text must come out exactly as before so scripts reading standard error do not notice any difference.

Nothing else in `runLog` changes. Device listing, the address;path lines on standard output, the per-row read and store, `writeLine` when a step is due, and the final `stopClick` that syncs and closes files all stay as they are. Whether any other command already has an ad-hoc copy of this stop or terminal logic still needs a look, and such a copy should switch to the shared one.

Tests should cover the following. `TerminalUi` with a given prefix prints "prefix: " followed by the message with newlines turned into spaces, and returns `MsgAnswer::Ok`. Its input and file choosers return no value. `requested()` is false right after a guard is constructed and true after raising SIGINT or SIGTERM. After the guard is destroyed, the previous handler is back in place. A second guard starts clear again. An end-to-end `log` run stopped by SIGTERM should still close its files and exit with the same status it did before.